The test sources do not match the project's clang-format style. In the output-file-name test, the trailing comment after the Chinese-name case sits out of line with the comment on the next line. The files should read as the formatter leaves them, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

The NamesAreCutBetweenCharacters test is correct as it stands. FitFileName(u"视频片段", 7) expects u"视频" because each character takes 3 bytes in UTF-8, and the surrogate-pair case keeps the emoji whole. The only problem is layout. Across the test files, code was hand-aligned in ways the configured style does not produce: "protected:" without its one-space indent, lines past the column limit, trailing comments in ragged columns. Here the "3 bytes each" comment is not aligned with the "a surrogate pair stays whole" comment directly below it, which clang-format aligns as consecutive trailing comments.

I'll let the formatter decide the spacing rather than counting columns by hand. The CJK literal makes hand counting unreliable, since bytes, code points and display width all differ. The test logic, expected values and comment text must stay exactly as they are, and whitespace is the only thing that may change. The other test files need the same treatment. No new test is needed, because the existing assertions should still pass unchanged.